Reading a JSON-lines file (one object per line) decodes every record's UTF-8 into a QString before the record scanner runs. The scanner now works on UTF-8 bytes, so that decoding is wasted for records it handles. Records should be scanned straight from the file's bytes, and decoded only when a record actually needs its text.

Today TJsonObjectReader keeps the current record only as the QString FObjectText, and ObjectText() returns it directly. TOneLineJsonObjectReader reads each line as text and trims it with TrimBlanks. The record scanner now takes a QByteArrayView, so for a UTF-8 file I want the reader to expose the line's bytes. I'll add ObjectBytes(), which is valid until the next read, and make the text lazy. ObjectText() becomes out-of-line and decodes on first use, controlled by a mutable FTextPending flag. FObjectText becomes mutable so a const getter can fill it.

On the byte path I trim blanks as bytes up to the space, which matches what TrimBlanks removes, and I skip empty lines and "#" lines before the first record. I decode with Utf8ToString rather than fromUtf8 so that a byte-order mark at the start of a line stays part of the record, as it does when the block is decoded. ParseObjectText has to call ObjectText() instead of reading the field. Rewind and ReadNextObject must clear the bytes and the pending flag. Tests should check that the decoded text equals what the old path produced, including a mark at the start of a line, blank and comment lines, and bytes being null for readers that are not UTF-8.